The packet framer is too easy to fool. A noise byte that looks like a sync byte, followed by a corrupt length, makes it wait for up to 2047 body bytes. Every real frame that arrives meanwhile is swallowed. If those frames all share one length, their XOR can come to zero, and the false frame is then delivered as a packet. If the device goes quiet, a half-read frame holds back whatever came after its sync byte until more data arrives. I want false frames rejected early, stalled frames given up once the line has been quiet long enough, and those give-ups counted.

Today PacketFramer rejects a frame in two places only. It rejects at the high length byte, when L taken as signed 16-bit falls outside 1..kMaxLength. It rejects at the last body byte, when the XOR is not zero. In both cases it drops just the sync byte and rescans the bytes after it through pushBack(), so a real frame inside the false one is still found. There is no inter-byte timeout: a truncated frame simply waits for whatever bytes come next. A false sync with a large plausible length therefore eats the following real frames. When those frames happen to XOR to zero as a group, the false frame passes the checksum.

The earliest point to catch most false syncs is the type byte, the first body byte. A false sync usually reads the next real frame's sync byte as its type, so 0xAA should never be a plausible type. The codec knows the longest length each message type can have, so the framer should take a FrameLengths table in its constructor. The default table allows every length the format allows, which keeps existing callers working. When m_count reaches 1, I check m_lengths.plausible(type, m_length) and reject into the same rescan path, counting the rejection under droppedHeaders. I add a static_assert that kMaxLength matches FrameLengths::kMaxLength. Frames shorter than a type's message still pass through; the decoder can leave them undecoded. pushBack needs to know how many bytes were consumed, because the rescan now starts from different states.

A type check can't help when the corrupt length has nobody behind it, or when the device pauses. The framer has no clock, so the link thread has to own the time-out. The framer reports quietLimitMs(): the time its missing bytes need at 3840 bytes per second, plus a 50 ms margin for the USB latency timer and scheduling. It returns -1 when idle, so an idle line never times out. lineQuiet() gives the frame up, bumps abandonedFrames, and rescans the bytes after the sync. It returns true if that finds a packet, and the caller drains the rest with next(). TCom_Router has to change with this. It must wake up at the quiet limit while a frame is in progress. Once a frame has outlived its limit, it must wake on every byte, because bytes below the read threshold arrive at unknown times. The threshold caps at 255.

Tests should build a device-like table and pin several cases. A corrupt length like 2000 followed by fifty scan reports should lose nothing and count one dropped header. Type 0x42 frames of 256 and 257 bytes should show the cap: the shorter one passes, the longer one is rejected. A single-channel block of 2047 bytes should still pass. Quiet-at-end runs should give up the stalled frame and recover the frames behind it, with the abandoned count checked.